The meter commands (monitor, record, download) describe their options only as bare name sets for the parser. They have no help text, synopsis or completion hints. Each command should describe its options, including the shared --port and --demo, once, so help and parsing cannot drift apart.

Today CliMeter::addSourceOptions inserts "--port" into the value options and "--demo" into the flags. Each of runMonitor, runRecord and runDownload builds its own sets and hands them to Arguments::parse. Nothing says what an option means or what value it takes, so any help or manual page would have to repeat the names by hand and could drift from the parser. I replace this with a function that returns the source options as OptionHelp entries, each with text, and --port also with a placeholder and completion (SerialPorts). The command's own entries follow those two, so --port and --demo always come first in its help. Returning a new vector suits building a static CommandHelp, where passing sets by reference into an in-place helper does not.

Each command gets a help function. Parsing goes through a new Arguments::parse overload that derives value options from entries having a placeholder. --demo has none, so it stays a flag. This header needs command_help.h and <vector>, and <set> may still be needed elsewhere. A test should pin --port as taking a value, --demo as a flag, and their order before the command's own options.